The kova command-line tool can only print its version and evaluate rules; it cannot work on a data file. Users want three file commands: "kova analisar ARQUIVO [--ano-anterior]", "kova hash ARQUIVO" and "kova conferir ARQUIVO". They should appear in the usage text. A failure in any of them should print a "kova:" message and exit with 1. An unknown command should still print usage and exit with 2.

Right now main handles "--versao" and "regra" and sends everything else to uso(), which prints the usage lines to stderr and returns 2. The file commands are probably implemented elsewhere, under kova::comandos, as functions that take the arguments after the command name and return an exit code. What is missing is a way for main to reach them. I could add three more if-branches next to the "regra" one. Instead I'll keep a small static table where each entry holds the name, the function pointer and a usage string. main loops over the table, and uso() prints one "kova <uso>" line per entry. That keeps the usage text and the dispatch from drifting apart when another command is added later.

Each call goes inside a try block that catches std::exception, prints "kova: " plus what(), and returns 1. That way a missing or unreadable file becomes an exit code and not an uncaught exception. Anything that matches no entry still falls through to uso() and 2. I need to include the comandos header and <iterator>. I should also confirm that ComandosArquivo.h declares Analisar, Hash and Conferir with the signature int(const QStringList &). Tests should pin down that each name is routed with args.mid(1), that a thrown exception gives exit 1 and the "kova:" prefix, and that usage lists all three commands.